Validators that need a field's number without logging GIA code 7 have to call EhNumerico and then ValorDe. That scans the same slice twice, and the two calls can drift apart. They need one read that returns the number, or nothing when the field is not numeric, and records no error.

Today Registro has two helpers for a silent read. EhNumerico calls ValidaNumerico, and ValorDe calls Valor on the same columns. Callers such as the A3 rule ("A not numeric counts as 0") and the GIA 3 instalment loop use them as "EhNumerico ? ValorDe : 0". That walks the slice twice. The pairing is also left to each caller, when it is really one question. Numerico does answer in a single read, but it records code 7, which these rules must not do at that point. So I'm adding a const method on Registro, Digitos(Campo), that returns std::optional<int64_t>. It forwards to a free ValorSeNumerico declared beside Valor and LeNumerico.

The free function has to accept exactly what ValidaNumerico accepts. It returns nothing on a non-positive width or a slice cut short by the line's end. It tries the fast ValorNumerico first. When that gives nothing, it falls back to an all-digits check and ValorDosDigitos, so wide fields still read. Tests should compare it with EhNumerico/ValorDe on blanks, mixed characters, truncated slices and widths over 18 digits, and confirm no error is recorded.